Every time a properties dialog opens, its icons and images are decoded again from the embedded resources, even though each dialog shows the same ones. Opening the dialog repeatedly does needless work. Each image should be read once in a run and then reused.

Today RekEigenschappenVenster::GetBitmapResource checks isBekendBeeld and then calls DesktopBeeldLader::leesBitmap on every request. Since every dialog shows all of these bitmaps, each new dialog decodes the whole set again. I want a cache keyed by the resource name, filled on the first read. wxBitmap is reference-counted, so returning a copy of the cached one is cheap and shares the pixel data. I only store bitmaps that are valid, so an unknown name, or one that fails to load, is not cached and keeps returning wxNullBitmap.

The cache has to be a heap-allocated static that is never deleted. A plain static map would be destroyed during static destruction, possibly after wxWidgets has shut down, and freeing GUI bitmaps then is risky. I'll add <map>. A test should check that a repeated lookup returns a bitmap sharing the same data, and that an unknown name still yields an invalid bitmap.